From a document's detail window there is no way to see or manage the reminder frequencies attached to that document. A user reading a document has to leave it and hunt for its schedule elsewhere, even though the frequency forms exist in the library. The document window should offer a "Frequencies" button in its top toolbar. The button opens the frequency list for the document currently shown, identified by its full key and title, as a modal dialog. That way a document's recurring reminders can be checked and edited in the place where the document is being read.

TfrmLevel3 builds its top panel from a row of speed buttons (Prev, Next, Assoc, Search, DAS Info, Save as PDF, the Forms Online button and others). Its constructor wires most of them to a member slot through a table of button/action pairs that is looped over with connect. Nothing in that row reaches the frequency forms. Elsewhere the behind-loading table has entries for TfrmFrequencyDisplay, TfrmFreq, TfrmFreqType and TfrmFreqDef, but they have no factory yet, so those forms never get built. I'm giving them factories there as well. The visible gap is in this window: the user needs a way into TfrmFreq for the document being shown.

I'll add a FrequenciesButton, built with the same speedButton helper as the others, using the caption "Frequencies" and the appointment-recurring theme icon. It goes into the layout loop just after PrintAsPDFButton and before sbFormsOnline, so the Forms Online button stays at the end of the row. Its click goes into the existing actions table instead of getting its own connect call, which keeps the wiring uniform. The header gets the declaration of a ShowFrequencies slot and the button member.

ShowFrequencies creates frmFreq lazily when it is still null. The behind-loader may already have created it by then, and in that case I reuse that instance rather than building a second one. Then I call SetDocument with Level3Document.FullKey and Title, and run exec so the dialog is modal. SetDocument runs on every open, so a reused dialog never carries the previous document's key. Other handlers such as DASInfoButtonClick check blockedByRequestLink first. I'm not adding that check here, because viewing frequencies doesn't touch the request-link workflow. That judgement still deserves a look.

Tests should pin down the data the dialog depends on. The frequency rules need to hold for every monthly rule the editor can write: week 1–4 with a weekday, first day, last day, and day 1–31. Each of those should fall due exactly once in every month over a span of years. Yearly rules need checking across years, including interval and start-year limits. A demo-database test should confirm that a user's week view lists daily, weekly, monthly and yearly reminders, including one about another employee.